When a record is handed to an interface event as constant, the event can still write into it. For example, setting the effect on a drop event built over a read-only drag-and-drop record changes the caller's data. A constant record should only ever be read, while readers such as cell-index and position getters keep working.

`InterfaceEvent::Data::record` casts the pointer to a plain `void*` and keeps `typeid(Record)`. `typeid` drops top-level const, so `typeid(const DGDragDropMsgData)` equals `typeid(DGDragDropMsgData)`. As a result, `getRecord<DGDragDropMsgData>()` hands back a mutable pointer to something the caller gave as constant. A writer like `DropEvent::setEffect` probably asks for the non-const type, so it writes straight through. I want `Data` to remember whether the record came in as constant, and `getRecord` to refuse a non-const request in that case.

The catch is that read-only getters currently ask for the non-const type too. `ListHeaderClickEvent`, `ListHeaderDragEvent` and `ListHeaderResizeEvent` do this, as do `SplitterDragEvent` and the `ResizeEvent` constructor. They would start returning defaults for constant records. So each of them has to request `const` records, which match both kinds. Other readers, such as the `DropEvent` getters, still need checking. A non-const record should keep being answered for both const and non-const requests.

The tests should pin down two things. A click event over a const header still reports the cell index. `setEffect` on a drop event over a const record leaves `effect` untouched, while `getRecord<const DGDragDropMsgData>` still returns the original address.